A dispatch table built through the Builder records each member's name, invoke kind and invoker, but nothing about how many parameters the bound C++ function declares. Code that looks a member up cannot tell whether a late-bound call supplies the right number of arguments. It also cannot report a member's shape, for instance to check a caller's argument count or to describe the table, short of invoking the member. Each member should carry its declared parameter count, with optional parameters included, taken from the registered function's signature so registrations need no change.

Today each of five Builder entry points, meaning both Method overloads, both Getter overloads and Setter, deduces the parameter pack P from the member-function pointer. It feeds that pack to detail::MakeInvoker and then calls Add with only the name, the InvokeKind and the resulting Invoker. The pack is known at compile time and then thrown away. The stored Member holds just name, kind and invoke, so anything reading the table sees an opaque callable and nothing about its shape.

The cheapest exact source of the count is sizeof...(P) at each registration site. I'll add a std::size_t arity field to Member, default it to 0, and make Add take it as a required fourth argument. I don't want to try to recover the count from the Invoker. Nor do I want a separate table filled in later by hand, because that could drift from the real signature. Making the argument required in the private Add means no overload can quietly skip it. The count covers every declared parameter, so optional ones are counted too. The comment on the field should say so, because a caller checking a minimum argument count will need something else. Since std::size_t is now used in the header, I'll include <cstddef> there.

The edge cases deserve a look. A getter with no parameters gets arity 0, and an indexed getter gets its index count. A Setter's arity includes the assigned value, so a one-index put property reports 2. Anyone comparing that with a late-bound argument list needs to know whether the value is counted. The read/write property helper probably routes through Getter and Setter, so it should pick up the counts without change, but I still need to check that. The same goes for Include, which copies members from another table. If it copies Member values whole, arity carries over. Any other code that builds Member by aggregate initialisation with three fields still compiles and gets arity 0, which is the reason for the default, but I should look for such places.

Tests should register a zero-argument method, a multi-argument const and non-const method, a getter with and without an index, and a setter. Each should then be looked up and its arity asserted. The tests should also confirm that arity survives Include.